When a batch of words goes into a hash table through put_words, the table can grow earlier than it would if the same words were inserted one at a time. Batch and one-by-one insertion should leave the table the same size, without an unneeded rehash.

Today put_words reserves room first so that no word in the loop grows the table or the word block. It rehashes whenever occupied + count >= upper. When a batch would fill the table exactly to upper, it rehashes anyway. Inserting the same words one by one would probably grow the table only when it is already full before an insertion. So a batch that lands exactly on upper is never full before any of its own insertions, and it gets a growth the single-insert path would not give. I still need to check the exact check in the single-insert path. The fix is to test occupied + count > upper and to note in the comment why the bound is strict. intern_all reserves room the same way with the same comparison, so it needs the same correction to stay consistent.

There are two edge cases. With count zero and a full table, no rehash happens any more, which is fine because nothing is inserted. Words already present add nothing, so count is only an upper bound and the reservation can still be generous. The room check for the word block is unchanged. A test should fill a table so that occupied + count equals upper and check that put_words leaves the bucket count unchanged and matches sequential insertion. One more word should trigger growth. The same test should be repeated for intern_all.